When an imported IFC or IFCX model has a placement, scale or matrix that overflows, infinities and NaNs end up in the geometry. Every bounding box and total built on the document then shows inf or NaN. Geometry with coordinates out of range should be dropped. The user should be told which node types lost geometry and how many items each lost.

Right now `bounds` and anything that sums over a document take coordinates as they come. A single infinite vertex, or an instance transform scaled to 1e308, poisons every box above it. Checking only for finiteness is not enough, because two finite coordinates near the largest double can still have an extent that overflows. So I treat a coordinate as in range only when its magnitude is at most max/2, and the fabs comparison rejects NaN as well. Meshes and polylines are tested point by point. For instances I don't transform every vertex. I bound each placed coordinate using the prototype's box corners and the absolute matrix entries, which covers every point inside the box. A prototype with a bad vertex gets emptied rather than erased, so instance indices stay valid, and its instances are dropped. An out-of-range prototype index counts as an empty instance and is kept.

Both builders (STEP and IFCX) need to run this last and report the results through `unhandled_item_types`. The test should pin down each case, the line ordering (count descending, then type), and that a clean document is left unchanged.